The backend listing's JSON for an Eltwise op stops at the operation and the multiple-input data. It leaves out the quantised rescale settings that an add now carries: zero points, slopes, shifts and the clamp range. Without them, anyone reading the listing cannot check how a quantised add was compiled. The listing should show these settings, and show null when an op has none.

Today the Eltwise visitor in the listing writes only "eltOp" and "multipleInput". Eltwise now has a shared_ptr to a Rescale struct, which holds leftShift, two-element arrays for input zero points, slopes and slope shifts, and scalar fields for the output zero point, slope, slope shift, min and max. None of that reaches the JSON. I follow the pattern multipleInput already uses. The field defaults to the string "null" and becomes an object only when the pointer is set, so ops without a rescale still read as null. Each two-element array goes out as a JSON array through a small local helper, and every value goes through jsonNumber. The keys match the struct member names, which keeps the listing easy to compare against the source.

The listing test should give the add op a rescale that changes only some fields. The output must then show those values next to the defaults, for example leftShift 20 and outputMax 147. The whole object should be compared after parsing, so key order and spacing do not matter.